The row-based noise reading in the block noise estimator is too easily fooled by smooth image content. Its mask only cancels variation up to cubic along a row, so gentle but higher-order horizontal shading leaks into the block energies and pushes the row estimate above the true noise level. It should cancel far smoother horizontal structure and respond almost only to the finest horizontal texture. It must still report correctly scaled noise, and stay blind to vertical detail and to row spacing, including the combing of woven interlaced fields.

Each 32x32 block now gives two energies. The grid energy comes from the 3x3 mask normalised by 36. The row energy applies the fourth difference [1 -4 6 -4 1] over the 28 inner columns of every row and divides by the count and by the mask's noise gain of 70. sigma_at_percentile later reads a low percentile of each list and corrects it with a per-mask fraction, and the lower of the two readings is taken. The weak point is the row mask. A fourth difference zeroes only polynomials up to degree 3, so smooth horizontal ramps and curves of higher order still give a response. That response counts as noise in blocks that are really flat.

I plan to raise it to the eighth difference [1 -8 28 -56 70 -56 28 -8 1]. It zeroes every polynomial up to degree 7 along the row and pushes its passband further toward the Nyquist end, where noise is flat and real detail is rare. I prefer this to weighting or prefiltering the fourth difference because it keeps the row mask purely horizontal, so it still ignores vertical detail and interlace combing. Its noise gain is the sum of squared binomials, C(16,8) = 12870. The wider support leaves 24 inner columns per row, so the loop runs from bx+4 to bx+block-4 and the normaliser becomes block*(block-8)*12870. I group the symmetric pairs in the sum to keep the rounding tidy.

The percentile correction depends on the mask, so I have to measure row_fraction again on simulated noise. I set row_fraction to 0.8179 in place of 0.8521. The grid constant and the grid normalisation are untouched. The header comment on noise_energies::rows and the file comment both need to describe the new mask. A test should check that white noise of known sigma comes back close to sigma, and that a block holding a horizontal polynomial of degree 7 or lower has zero row energy.